Computing which period a given day falls in re-decodes the reference day into year, month and day on every call, even when the reference is the plan's first occurrence, whose date is already known. For calendar-based plans this is wasted work on a hot lookup path. The lookup should skip that redundant decoding and still return exactly the same indices.

Right now PeriodIndexOf handles prEveryNDays, prOnce and out-of-range kinds directly from day numbers. For every other kind it calls DecodeDay on both refDay and day, then takes year and month differences. Most calls probably pass FirstDay_ as refDay, and the plan already stores FirstYear_, FirstMonth_ and FirstDayOfMonth_. So one of the two decodes is redundant.

I'll move the arithmetic into PeriodIndexFrom, which takes the reference already decoded, and leave PeriodIndexOf as a thin dispatcher. When refDay equals FirstDay_, it builds the TYearMonthDay from the cached fields. Otherwise it decodes as before. For day-based kinds (prEveryNDays, prOnce, and kind >= kPeriodKindCount) the reference is never read, so it passes an empty TYearMonthDay rather than decoding for nothing.

I prefer this to caching inside DecodeDay because it keeps the existing signature for every caller. The header needs the new private declaration. Tests should check that monthly and yearly indices match for FirstDay_ and for some other reference day, and that day-based kinds are unchanged. They should also confirm that the cached first-date fields really do agree with DecodeDay(FirstDay_).